Every time the engine starts, it searches for its sliding-piece magic multipliers with a random generator before it can play. That search costs start-up time, and it makes the lookup tables depend on a run-time search rather than on values we can review and keep fixed. I want the rook and bishop multipliers to be known constants built into the program, with tables filled straight from them at start-up. If a constant turns out not to fit, the program should fail loudly at once rather than run on with wrong attack tables.

Today `build()` calls `find_magics` once for bishops and once for rooks. For each square it computes the edge-excluded mask and enumerates every subset of it with the carry-rippler. It records occupancies and reference attacks from `slow_slider_attacks` in vectors. Then it draws sparse candidates from a seeded `Xorshift` and throws out any candidate whose high byte of `mask * multiplier` has fewer than 6 bits set. It tests each remaining candidate with an epoch-stamped `used` array until one hashes every subset without a destructive collision. Only then does it copy the results into `rook_table` or `bishop_table`. The seed is fixed, so the outcome is repeatable, but it is still a trial-and-error loop run on every start-up. The multipliers it finds are never written down anywhere we could inspect.

I plan to commit the multipliers as two 64-entry arrays, `ROOK_MULTIPLIERS` and `BISHOP_MULTIPLIERS`, in a new `magic_multipliers.h`. A new `fill_tables` takes the piece type, the array, the `Magic` slots and the table. For each square it sets mask, multiplier and shift (64 minus the mask's popcount) and points `attacks` at the next free slot. It walks the subsets once and writes `slow_slider_attacks` into `next_free[m.index(subset)]`, then advances by 2 to the power of the mask's bit count, as the current code does. This removes the RNG, the vectors and the epoch bookkeeping, so `<vector>` can go.

I considered keeping the search as a fallback when a constant fails. I'm rejecting it, because a mismatch means the constants and the mask definition have drifted apart, and that is a bug to fix, not to paper over. Instead `fill_tables` checks each write. If the slot already holds a different non-zero attack set, it prints which square's multiplier does not fit to stderr and calls `std::abort()`. Two subsets that map to the same slot with identical attacks are fine, as they were before. Using 0 as "empty" works only because a rook or bishop always attacks at least one square, and because the static tables start zeroed. I'll keep that assumption in mind and note it in the comment.

The mask computation moves out of the anonymous namespace as `slider_mask` and gets declared in the header. A program or test that generates or checks the constants needs exactly the same mask the engine uses; one shared definition keeps them from drifting apart. The header's opening comment also needs to say the multipliers are fixed rather than found at start-up.

Table sizing still has to hold. `BishopTableSize` is 5248 and `RookTableSize` is defined beside it. Their sizes don't change, because the per-square sizes depend only on the masks, which are the same as before. Still, I'll confirm the committed constants are for this exact masking and shift scheme. Whatever generated them has to use the same edge-exclusion rule, otherwise the abort fires on the first run.

A test should check every square, both piece types and every subset of the mask. Each time, `rook_attacks`/`bishop_attacks` through the tables must equal `slow_slider_attacks`. It should also confirm that the summed per-square sizes equal the two table sizes, and that `slider_mask` excludes edges correctly for corner and edge squares. Start-up must not reach the abort path, which that exhaustive comparison covers indirectly.